Saving a workbook builds the whole .xls container in memory before anything reaches the disk. The result is a second full copy of every workbook on each save. When writing fails, the error is a generic message with no reason from the system. Saves should go straight into the file being written, and a failure should report why it happened, for example a full disk.

Right now CompoundFile::withStream creates a libgsf memory output and wraps it in an MSOLE outfile. It writes the single stream and closes everything, then copies the bytes out into a vector. Every failure becomes a std::runtime_error with a fixed text, and write failures are collapsed into one flag, so errno is lost. The atomic file code is moving to hand out an open FILE* for the temporary file, so the container should be written into that FILE* through a gsf stdio output rather than buffered in memory. The header comment also needs rewording, because "built in memory" will no longer be the only way.

I will move the create/write/close sequence into one helper that both paths share. Each write and close step checks on its own and throws std::system_error carrying errno, falling back to EIO when errno is zero. libgsf does not always set errno, so I clear it before the write. The MSOLE writer seeks back to fill in the header, so the FILE* has to be seekable, and the new declaration should say that. Closing the container usually closes the sink, but I still close the sink myself if it is left open. Tests should check that withStream output stays byte-identical to a file written through the new path. They should also check that a write failure comes out as a system_error with the right code.